Every timed wait in our short-wait helper arms the high-resolution waitable timer, including long waits that gain nothing from it. Each use costs system calls, and under wine each one is a trip to its server. The serial reader is hit hardest: it pauses briefly after reading bytes, and each pause currently runs a driver-queue check before the timed wait. Waits of a tick or more, and these short pauses, should stay correct but cost less.

ShortWait::WaitAny handles any positive timeout the same way when timer_ exists. It sets the waitable timer to a relative due time. It adds the timer to the handle array, waits on everything with the timeout plus kTimerGuardMs, and then always calls CancelWaitableTimer. The timer only matters when the default tick would round the wait up by a large fraction, and that only happens below one tick. So I am adding kTickMs = 16, the default tick rounded up, and arming the timer only when timeoutMs is below it. Longer waits fall through to the plain timed wait that follows, which I assume is a WaitForMultipleObjects with the timeout, since no other path is visible. Such a wait may end up to a tick late, and that is acceptable. I am also skipping CancelWaitableTimer when the result is the timer's own index, because a manual-reset-less, non-periodic timer that has fired has nothing left to cancel.

In the serial port, WaitReadable with a timeout below kPauseMs (16) now just waits on wake_ through wait_.WaitAny. It skips DriverQueued and does not post or cancel a read, so bytes that arrive during a gap are picked up one gap later at most. The base-class comment should say that short waits may be plain pauses that only InterruptWait ends. Tests should pin four things. A 15 ms wait still ends near 15 ms. A 16 ms wait does not arm the timer. InterruptWait still ends a pause early. A timer-ended wait still returns the timeout index.